When the decode workers cannot start a thread (for example, because the system refuses to create one), the failure goes unhandled and callers cannot see that it happened. Starting should report whether it worked, and a failed start should leave no workers running and the queues still usable. This lets a set-up or channel change fail cleanly.

Today `DecodeWorkers::start` returns void and calls `threads_.emplace_back` in a loop. If `std::thread` construction throws `std::system_error` partway through, the exception escapes with some workers already running. Those workers keep looping in `run()` until `queues_.stopped()` is true, and the caller has no clean way to learn what happened. I want `start` to return bool and to roll back a partial start itself. Calling `stop()` would also end the workers, but it stops the queues, and the queues have to stay usable for a retry or for the session's fallback. So I am adding a separate atomic `quit_` that `run()` checks next to `queues_.stopped()`. On failure I set it, join the threads started so far, clear `threads_`, reset `quit_` and return false. The workers notice within one `waitChannel(kWorkerWait)` timeout.

A call on already-running workers still returns early, and now reports true. Callers such as `VideoSession::setChannels` and set-up need to check the result. A test should force thread creation to fail after some threads have started. It should then check that `start` returns false, that `workerCount()` is 0, that the queues are not stopped, and that a later `start` works.